Reading with doubt should not question an azimuth of exactly 360 degrees, since that is the bound of the allowed range. The current test only checks 359, which says nothing about the edge. A value at the bound should be treated as a correct value.

The ReadWithDoubt table has a case saying an azimuth of 359 degrees raises no doubt. That value sits inside the range, so it cannot tell an inclusive upper bound from an exclusive one. If the azimuth check compares with a strict less-than against 360, a file holding 360 in columns 51 onward would probably be reported with the kBeyondRange text even though 360 is a valid bound. I still need to look at the comparison in the range check and make it inclusive at 360 if it is not already.

For the test, I am replacing the 359 case rather than adding a new one next to it. The boundary value covers what 359 covered and also pins the edge. The description names it as the bound so a later reader knows why that number was chosen. The expected doubts stay empty, and the output syntax stays kSingleLine. The existing case where '200' is flagged beyond range keeps out-of-range values covered.